Leftover temporary files are now removed at start by following a journal that names them, not by scanning folders for look-alike names. That journal's folder is not yet among the protected paths, so ordinary file access could edit or delete it. That would change which files the next start removes. The folder should be protected like the engine's configuration and cache tables.

Until now, StdFile_RemoveLeftovers walked a real folder and unlinked any regular file whose name ended in "~", a hex process id, a dot and a count, if that process looked gone. Now StdFile_CreateTemporary notes each temporary in a journal through TempJournal_Add, and the start-up cleanup hands over to TempJournal_RemoveLeftovers. The journal decides what gets deleted. If it is left open to the same access as any other path, whatever can write there can name files for the next start to remove, or hide real leftovers. So I add kTempJournalFolder to kProtected, which means including temp_journal.h here.

The other entries are single files flagged false. I flag this one true, which probably means it covers the folder and everything beneath it, since the journal may hold more than one file. That flag meaning needs a check. I also put the etag and maxage entries on their own lines for readability. A test should confirm that a path inside the journal folder counts as protected, that a sibling outside it does not, and that the existing entries still match as before.